The simulator's process calibrator can only be reached over a raw TCP port. Real calibrators are often driven through a serial port, so the accuracy test cannot be exercised over that path. The wanted outcome is `--calibrator pty`, which gives the calibrator its own pseudo-terminal as its serial port and announces its path.

Today main builds a CalibratorServer only when o.calibrator holds a listen address. Its ready line, "CALIBRATOR HOST:PORT", is printed after the line's own ready line. There is no way to put the calibrator on a serial line. The option parser will set a separate calibratorPty flag when the value is "pty" and leave calibrator empty. The new CalibratorPty class opens a pseudo-terminal through LineEndpoint and feeds CR- or LF-terminated lines to the same SimCalibrator. In main I add an optional CalibratorPty beside the server. When the flag is set I emplace it and open it. A failed open goes to stderr with the "velt4630-sim:" prefix and returns 1, the same way a failed listen does.

I keep it separate rather than folding it into CalibratorServer, because the two own different resources. sayCalibratorReady also has to print "CALIBRATOR-PTY <path>" at the same point in the output, so that scripts and the Bench fixture can find it. The tests should check that the flag parses with calibrator left empty. An end-to-end run over "scpi:<path>" should give the same verdicts as the TCP path.